When a human piece acts in a hex during movement, a computer-controlled defender never takes its Defensive First Fire. The game hook for it has no computer reaction wired in. The computer opponent should fire at the acting piece the way the rules allow, so that computer defense is not toothless.

Install_Computer_Opponent fills the ComputerHooks table with the computer's segment and reaction hooks: close combat, crew exposure when moving, rout interdiction. The defensiveFirstFire slot in ComputerHooks defaults to nullptr, which means no reaction. Because nothing sets it, Computer_Defensive_First_Fire has nothing of the computer's to run. The reaction itself lives in its own module, and here I only assign Computer_Defensive_First_Fire_Reaction to h.defensiveFirstFire and include its header. I assign the function directly rather than wrapping it in a lambda as interdictRout does, because its signature (Game&, int, int, float) returning int already matches the slot.

The reaction has to do nothing when the human is the defender. It also has to plan each computer piece fresh against the new hex and put the human's selection back after it fires. A test should pin several things down. With a computer defender, a human move into view triggers fire at that hex. With a human defender, nothing happens. The human's selected hex and gun stay unchanged afterward.